QV_GRAY_CPU is ignored in every Windows build, so the 64-bit Windows plug-ins can't mask CPU flags for tests and measurements the way native builds can. Honor it in 64-bit Windows builds as well. The shipping 32-bit Windows library should still read no environment.

Right now CpuFlags() reads DetectedCpuFlags() once and caches the result in cpuFlags. Only when _WIN32 is not defined does it also call std::getenv("QV_GRAY_CPU") and pass the value to MaskCpuFlags. The <cstdlib> include sits behind the same guard. Because _WIN32 is defined on 64-bit Windows too, the 64-bit plug-ins lose the override, even though their C runtime has getenv. What I need to key on is whether the build is the shipping 32-bit library, not whether it is Windows. So the condition becomes "not _WIN32, or _WIN64".

That condition is needed in two places, the include and the getenv call. Rather than repeat it, I'll define a single QV_CPU_FROM_ENVIRONMENT as 0 or 1 next to the include and put a comment there saying why. The header comment also says only native builds read the variable and that "the shipping Windows library" reads no environment. I'll change it to cover 64-bit Windows builds and to single out the 32-bit library. A test should check on a 64-bit Windows build that QV_GRAY_CPU=none yields plain kernels, and that 32-bit Windows still ignores the variable.